The benchmark helpers still build lists on a quiet test platform of their own and call the list's table-loading entry point directly. The other tests and benchmarks share the one fake desktop and load through the test access helper. These helpers should do the same, so the benchmark setup matches the tests and shares one set of test doubles.

ListContext holds a testing::QuietPlatform as its Ui, and TimeLoadTaskFile calls list->InitTaskTable() on a freshly made ToDoList. The other benchmarks and tests are moving to testing::FakePlatform, and the table load goes through ListTestAccess::InitTaskTable. That probably means InitTaskTable is leaving ToDoList's public surface, so the direct call here will no longer be the right way to reach it. I can't leave this shared context on the old platform while the rest move. I swap the include, make Ui a FakePlatform, and route the timed load through ListTestAccess::InitTaskTable(*list).

FakePlatform is not quiet by default the same way. The print benchmark's desktop sets ChromeHeight to 0, and I do the same in a ListContext constructor, so the whole window's height is given to grid rows. I also want every question answered yes. I still need to check that FakePlatform's default confirm answer is yes and that it has no other defaults that change how many rows are visible. The row-count check that follows, tasks + 1, should still pass, and the save and journal benchmarks that share this context need to keep running.